An editor note sent before the first audio block lands far out of place, because no block start time exists yet. Release triggers and voice ordering should follow rendered time rather than wall-clock time, so the timing stays consistent whenever audio actually plays.

Today, postMidiEvent turns an editor event's wall-clock time into a sample offset measured from blockStartTime. blockStartTime starts at 0.0 and is only set under pendingEventsLock in dispatchEventsUpTo. Before the first block, the distance is the whole clock value, so the clamp drives the offset to the int32 limit. I add a blockHasBegun flag, guarded by the same lock and set beside blockStartTime. Until it is set, the offset is 0, which places the event at the start of the first block. Choosing some other initial blockStartTime would not help, since no block has a real start time yet.

I also want note times for release triggers and voice order to come from rendered time. So I add an MStreamClock member, advanced by beginBlock in every renderBlock call, including suspended ones. I also add eventTimeMs, set from msAt(sampleIndex) just before handleEvent. The code that reads these times probably still needs switching over and a look. Tests should pin down that a pre-first-block event plays at sample 0 and that event times advance with rendered samples.